The paint benchmark measures the zigzag and candlestick detectors, but it does not measure the double-top or head-and-shoulders price-pattern detectors. Nobody knows what they cost to paint, either on the first paint after the price data changes or on a later cached repaint. I want that cost measured in the same way as the others. It should be timed against an identical chart that has no detector, and reported relative to that baseline under the name "x_no_price_pattern". Then a regression in these detectors shows up next to the existing numbers.

The file already has a pattern for this. Benchmarks such as BM_CandlestickPaint build two PaintSetup objects on a one-pixel zoom, one with a detector and one with nullptr. They skip with an error if either chart fails to lay out. A Baseline object times the detector chart's display call against the bare chart's display call and reports the ratio. For a "first paint" run, the loop pauses timing, drops the EOD cache with QxCalculator::discardEodCache(kSecurityId) and re-pulls prices, so the measured paint has to recompute. The price-pattern detectors from chartview/QxPricePattern.h have no such case. I add one benchmark that follows this shape rather than a new harness, so the numbers compare directly.

I take both detectors in one function with two arguments. range(0) picks QxDoubleTop or QxHeadAndShoulder, and range(1) picks first paint or cached. Both detectors take a QxPricePatternConfig, so I build one config from kFilter and two pens, and cast each detector to QxPattern* so the ternary has a single type. I use Baseline("no_price_pattern"), which gives the "x_no_price_pattern" label the header comment will promise. I register all four combinations and record visible_bars as a counter.

On the first-paint path, the cache discard and prices(false) have to sit inside PauseTiming/ResumeTiming. Otherwise the reload is billed to the paint. I assume prices(false) reloads without side effects that would also touch the bare chart, but that still needs a check. Dropping the cache probably also invalidates the turning points the detector depends on, which is the cost I want to capture. Whether PaintSetup takes ownership of the raw new'd detector also needs a look, to avoid a leak. The header comment at the top of the file needs a sentence describing the new measurement. The include for QxPricePattern.h has to be added.